Each string list and object list works out an object's generation in its own way when the object is put in. TList has a private helper, and TStringList calls the registry directly and keeps a separate field beside the pointer. Lists should share one notion of an object held with the generation it had when stored. That way every reader can tell whether the object at that address is still the one put there.

Right now TList keeps m_items and a parallel m_generations. A file-local generationOf returns 0 for nil and otherwise asks ObjectHandleRegistry::Generation. TStringList's Item has a bare pointer plus a generation field, and it exposes ObjectGeneration(index). TControlStrings keeps only raw pointers, so it loses the generation entirely. I'm introducing TObjectRef, an address plus generation, with a To() factory that gives 0 for nil. The string lists then store it whole, through GetObjectRef/PutObjectRef and AddObjectRef. This is better than copying the generationOf helper into each list again.

In TList the fix is small. I drop the anonymous-namespace helper and have SetItems, Add and Insert take TObjectRef::To(item).Generation. I keep the parallel m_generations layout, and the nil case stays at 0 because To() gives 0 for nil. A test should check that a list entry whose object was freed, and another allocated at the same address, has a different stored generation than the live one. It should also check that nil stores 0.